In the moment diagram of a continuous beam, a moment value at an interior support, where two spans meet, is tied to only one of those spans. The checker therefore calls it out of place whenever the layout puts the label on the other side of the support. That value belongs to both spans. The check should accept it on either side and stop reporting false misplacements.

The checker builds an Asked for every moment ordinate it finds along the axis. It uses Span_of(spans, op.x1) to pick the span, and that span sets where the label is allowed to sit. When an ordinate lies exactly on a support between span a.span-1 and span a.span, the ordinate sits at the start of span a.span, so it is assigned to that span alone. The layout draws the value once, and it may choose the left side. The check then flags a correct picture.

The fix is to widen the allowed horizontal range in this one case. The range should run from the first end of the earlier span to the second end of the later span, using User_px. This is better than asking for the value twice, because the layout places it only once. I apply this only for the moment picture (d == 0 and forces), only when a.span > 1, and only when op.x1 matches the start of its span within 1e-4. End supports and mid-span values are left as they are. The header comment also needs the rule stated. A test should place a support moment's label on each side and expect both to pass, while a label pushed beyond either adjoining span still fails.